When setsim is an older, shorter file, or holds an amount of money the account cannot keep (a negative one, for instance), the missing or refused values come from the built-in defaults rather than from the factory settings file installed next to it. So a customised factory file is ignored for those lines, and the user is never told that a value was thrown away. The factory file's values should fill those gaps, and refused money lines should be reported.

Today LoadSettings looks at the factory file only when setsim does not exist, and only to copy it into place. When setsim exists it calls ReadSettings(*bytes) with no other input, so any line the file lacks or cannot supply falls back to FactorySettings(). When setsim cannot be read, the fallback is again the built-in values. An install whose factory file differs, for example with a different investment, loss total or screening threshold, loses those values for exactly the lines an older setsim does not have. Nothing reports when a money line is replaced.

My plan is to read the factory file once at the top, and fall back to FactorySettings() only if it is absent. Those values then serve as the defaults handed to ReadSettings, which fills its notes with the money lines it refuses. SettingsNotice turns those notes into out.notice. The unreadable-file path uses the same factory values. An alternative would be to merge in LoadSettings after reading, but only the reader knows which lines were missing and which were refused, so the defaults belong inside it.

The test should write a factory file with changed investment, lossTotal and threshold, then a setsim holding only its first 25 lines. It should check that setsim's own investment survives, that the later lines come from the factory, and that there is no notice. Then it should refuse lines 25 and 33 with negative amounts, using CR-only line ends since CR now counts as a line end. It should check that the factory amounts return while other lines such as barLength stay setsim's, and that the notice names "25・33行目の金額が正しくない".